When a backup or restore writes into its target directory, links planted inside that directory are followed. A file or directory link there can make the run create, overwrite, delete or unprotect files outside the target. Writes below the target must not follow such links.

The file system class translates drive-form paths to native ones and, as far as I can tell, writes through that native path with plain path-based calls, so the kernel follows every link component. The one directory the run actually writes in is never recorded. I want to store it as a native path in writeDirectory_. The user may reach the target through a link, as in D:\Weg -> Ziel, so links up to it still count. Below it, each component is opened relative to the one before with O_NOFOLLOW. That also means nothing can be swapped in between a check and its use, which a realpath-then-open check could not promise.

ParentOnReadyDrive returns the open parent directory and the last name. The last name is "." for a drive root. For a path at or above the write directory, the walk starts from that path's parent. Other paths walk from their drive root. A path that does not translate clears the setting, because the call must never throw. OpenForReading and OpenForWriting split Open so that reading keeps following links. The backup and restore paths then need to set the directory, and the wrapper needs to forward it. Tests should plant file, directory, dangling and read-only-target links. They should check that nothing outside the write directory changes and that deleting a link removes the link itself.